When a folder visit runs from a cold disk, parallel readers switch on only once enough reads have proved slow. From then on they help only below the folder where that happened. Folders already read higher up still have unread subfolders, and those stay on the slow one-at-a-time path. Once the visit is known to be slow, everything left to visit should go to the readers. No folder should be queued or read twice.

Right now `NoteVisitReadLocked` counts each read, marks it slow if it took longer than 100 µs plus 1 µs per entry, and sets `wanted_` once at least 8 reads are slow and they make up at least one in eight. After that, `QueueSubsLocked(f)` puts the subfolders of each newly read folder into `pending_`. It never goes back to folders read before the switch. Each ancestor of the folder where detection happened may still have unread siblings of the current path, and those are left to the serial walk. On a deep tree, that can be most of the work.

I want the caller to see the moment the switch happens, so I am turning the note into a predicate, `SlowVisitReadLocked`, that only reports slowness. The caller sets `wanted_` and, on that one transition, walks `f->parent` upward and queues each ancestor's subfolders. I do this after f's fields, including `subs`, are filled in, then queue f itself as before. Setting `wanted_` inside the helper would hide the transition and force a second flag.

Queueing ancestors brings in subfolders that are already read, being read, or already pending, such as the branch we came down. So `QueueSubsLocked` has to skip entries that are null, already `pending`, or whose state is not `kQueued`. That guard also protects the normal path. The early return when `threads_ <= 0` or no workers start stays as it is.

A test should build a deep tree where slowness is detected well below the root. It should check that siblings along the path are handed to readers and that every folder is read exactly once.